Several dialogs (change-the-phrase, international chars, number of copies, bonus question, JPEG quality) each build their own Ok/Cancel button row by hand. The copies are near-identical but have already drifted. The JPEG dialog's Cancel has no object name. Every dialog should get one identical, correctly named row.

Today TChangeThePhrase's constructor creates an "&Ok" button named OkButton and marked default, and a "&Cancel" button named CancelButton. It puts both at the right of a stretched QHBoxLayout, then wires Ok to OkButtonClick and Cancel to QDialog::reject. The same block appears in the other dialogs. TTheJPegFactor's copy omits setObjectName on Cancel, which shows how these copies drift. I'll move the row into one shared helper next to showDialog and centreOnScreen in the dialog helper header. It builds both buttons, names them, makes Ok the default and connects Cancel to reject. It returns the layout and hands back Ok through an out-parameter.

The connection stays in each caller because Ok's slot differs: OkButtonClick here and in TDoIntChars, accept in TBonusQuestion, OkClick in TNumCopies and TTheJPegFactor. This file probably needs that header included, as TNumCopies and TBonusQuestion do. A test should find OkButton and CancelButton by name, check that Ok is the default, and check that Cancel rejects the dialog.